The framework ships its own strings and dialog templates, such as the "Failed to open document." prompt and the new-document type dialog. Today they are never found, because resource lookup only searches the application's resource module and the extension DLL chain. A string lookup then comes back empty, and a dialog lookup falls back to the application. Lookup should still prefer the application and then each extension, but it should finally fall back to the framework's own module. That way the built-in resources work out of the box and stay overridable.

Right now AfxFindStringResourceHandle checks the application's resource handle first and then asks CDynLinkLibrary::FindInChain. If no library in the chain holds the string block, it returns NULL. AfxFindResourceHandle follows the same order, but when nothing matches it returns the application's handle. Neither function ever searches the module the framework code lives in, so a framework-supplied resource such as AFX_IDP_FAILED_TO_OPEN_DOC or AFX_IDD_NEWTYPEDLG cannot be reached unless somebody copies it into the application.

I'll add the framework's module as one final step after the chain. To get its handle I'll use the linker-provided __ImageBase, which always refers to the module being linked. GetModuleHandle on a DLL name would hardcode the name and would break if the framework were ever linked statically. Keeping this step last means the application, or any extension, still wins whenever it carries the same id. For strings I'll reuse AfxModuleHasString, so the existing block-parsing checks also cover the framework's own table. For other resources, a FindResourceA hit returns the framework handle; on a miss I'll keep returning hInst as before, so callers that then fail on FindResource behave exactly as they do now.

The test should check several things. The framework DLL's handle should come back for AFX_IDP_FAILED_TO_OPEN_DOC, and that string should load. The application's own AFX_IDS_UNTITLED text should win over the framework's. An extension's text should win when the application's resource handle points elsewhere, and the framework's "Untitled" should appear when neither has the string. A CDialog created from AFX_IDD_NEWTYPEDLG should come up with its caption and list box, which shows the dialog path finds the template as well.